The output page builds its value rows, crossover filter blocks, mute buttons and section titles from long runs of bare numbers in brace initializers. There are sometimes sixteen or twenty-one values in a row, with nothing to say which is an ID, an x, a y or a width. Reviewing a layout tweak means counting commas, and a swapped pair compiles silently and puts a control in the wrong place. I want each value in these specs to say which field it fills, without changing any ID, coordinate or format on any page, so that layout edits can be checked by eye.

Today `RowSpec` in this file returns an `SValueRowSpec` from a two-dimensional block of twenty-one positional values. Only the struct's member order gives them meaning: caption, value and slider IDs, slot, min and max, format, text group and slot, then caption, value and slider coordinates, and finally four bitmap IDs. `OutputFamilySpec` fills `k.hp` and `k.lp` with sixteen integers each. The mutes, `limitTitle`, `xoverTitle` and the `SValueFormat` values for level and delay are built the same way. Nothing stops an x and a y from trading places. An ID placed where a coordinate belongs still compiles, because they are all ints.

The need is readability plus some protection against order mistakes. I'll switch these to C++20 designated initializers. Each value gets named: `.nCaptionId`, `.xSlider`, `.ySlider = y + 10`, `.nThumbActive = IDB_THUMB_ACTIVE`, and for the filter blocks `.xTypeCaption`, `.yDrop`, `.xFreqLabel` and so on. Designators must follow declaration order, so a wrong order becomes a compile error rather than a misplaced widget. Every value I write stays exactly what it is now. The only thing that changes is the spelling. The mic page, the hide-one dialog and the record-score spec build the same structs and are being converted alongside, so all the pages read alike. I still need to confirm that every target compiles these files as C++20.

A named-arguments helper or a builder would add a layer for little gain. Simply reformatting the positional lists with comments would not catch reordering. Designated initializers stay plain aggregates and need no new code.

Because omitted members are initialized from their default member initializer or else value-initialized, I can drop the trailing `false` on `limitTitle` and `xoverTitle`. I can also reduce the level and delay formats to `.eKind`, `.dScale` and `.pszUnit`, since the dropped offset, table and count were already 0.0, nullptr and 0. The edge case to check is any struct whose members carry a non-zero default member initializer. Omitting a field there would change behaviour. Before I drop anything, I need to look at the declarations of `SValueFormat` and the title spec to confirm that their defaults are zero or false. The record-score spec keeps `true` for its crossover title in the old form, so that flag must be written out explicitly wherever it is set.

The four-entry `limits` table is one of two places I'll keep positional. Every row spells out all six fields, and designators would make it four long lines that are harder to compare. Instead I'll align it into columns under a header comment naming kind, scale, offset, table, count and unit. I'll wrap it in clang-format off/on so the alignment survives formatting. The two-entry `delays` specs are short enough that I'll leave them as they are.

A test should show that nothing moved. For each output family, mic page, hide-one and record-score page, it should compare the built specs, or the resulting widget IDs, geometries and formats, against the current values. The comparison should cover at least one case with separate left and right sides and one case with a single bound side, so that both mute branches and both delay branches are exercised. The build itself will catch order mistakes in the designators.